Every format decoder has to remember to wrap its own decode work in the base class's error guard, and a decoder that forgets lets errors escape. The base decoder should apply that guard itself to every public decode, start and frame call, so individual formats cannot skip it.

Right now each decoder, this EXR one included, overrides the public decode, startDecode and decodeFrame directly. The JPEG decoder wraps its body in guardDecode by hand, and there is probably no guarantee that every format does the same in all three entry points. I want the base Decoder, which is moving to image/core/decoder.h, to own the public calls and run protected doDecode, doStartDecode and doDecodeFrame hooks inside guardDecode. This header then drops its public overrides and declares the three hooks as private overrides. isValidFile stays public, as it was.

The default argument for frame leaves the hook, because callers go through the base signature. The EXR source file still needs its definitions renamed, and any manual guardDecode inside them removed. JPEG's doDecodeFrame still calls the public decode, which nests a guard; I should check whether nesting is harmless. Tests should check that a malformed EXR, such as the B44 case, fails cleanly through each of the three public calls.